When I click a dated line in a report window, the chart that opens is built from the current chart, with the line's moment, a blank name and natal calculation. If the report was written for a different chart, I get the wrong place and house system. Clicking a line should open the chart of that moment at the report's own person and place, using that chart's house system.

Right now a report window only keeps a time correction in days. ShowReport passes it through Services::ShowReportFile to the viewer, and TextWindow stores it in timeCorrection. ClickAt copies App().currentChart, sets jdLocal to the line's moment and jdUT to the moment plus the correction, clears the name and sets kNatal. The place, coordinates and house system therefore come from whatever chart is current at click time, and that can differ from the chart the report was written for. I'll replace the bare double with a ReportOrigin struct in the services header. It holds the correction along with the name, place, packed latitude and longitude, house system, and a known flag. I'll pass it along the whole chain to the window, which stores it as origin_.

Adding more scalar parameters would spread across every override, so a single struct is cleaner. When known is false (the default {}), the report belongs to no particular chart, and the click should still use the current chart's place. The chart construction moves into ChartOfDatedLine so it can be tested without the GUI. The console services, the Qt viewer lambda and the test fakes all need the new signature, and every ShowReport caller probably needs a look to fill in its origin. Tests should check that the correction still reaches the viewer, and that a known origin sets the name, place, coordinates and house system while an unknown one keeps the current chart's.